Additive glow effects are drawn as quadrants, and each quadrant reaches the exact-rows rasteriser as two triangle halves. The halves share the same colour and texture coordinates, yet each half repeats the whole per-row set-up (texel coordinates, texel lookups, colour) on its own. That roughly doubles the set-up work for a very common effect. Within one batch, such matching halves should be drawn together so each row is set up once. The pixels must be exactly what drawing them one by one gives today, and everything still held must be drawn by the time the batch ends.

Today drawExactRows draws each triangle as it arrives. When the wide rows apply (SIMD available, a texture, no depth read, a blend no heavier than one-one, and the texel count fitting in 32 bits), it fills per-column u arrays and per-row values, then hands an exactWideTriangle describing one triangle to sExactWide->rows. Two halves of a glow quadrant have identical colour, u and v planes, so the second half redoes set-up that is bit-for-bit the same as the first's.

I'll move the drawing body into an internal exactRowsNow. It takes an optional second triangle, `joined`, plus a batch number, and passes both through the new joined and batch fields of exactWideTriangle. The column arrays have to cover the larger x1 of the two triangles, and I'm widening the slack past the last pixel from eight to sixteen entries. If the wide rows don't apply after all, exactRowsNow simply draws the two triangles separately. The wide-rows implementation behind sExactWide still needs a look so that it runs both triangles' spans from one set-up per row. It can also reuse texels it already found for an earlier triangle carrying the same nonzero batch number.

drawExactRows then becomes a small holding queue. A thread-local array holds up to four triangles. When a new triangle matches a held one, the pair is drawn together and the held entry is removed. A triangle with no match is queued, and if the queue is full the oldest held triangle is drawn first. drawExactRowsHold flushes everything, sets whether holding is open, and bumps the batch counter. hostRenderTriangles calls it with true before sRaster->drawBatch and with false after. Holding across the whole batch is what makes a pair findable at all, because the halves need not arrive back to back.

Holding reorders draws, so I allow it only where order cannot matter. The blend must be one-one, where each channel's sum is held at 255, so any order gives the same result. There must be no z test or z write. The texture's bytes must not overlap the colour target's, so no draw in the batch changes the texels. Beyond that, a triangle must fit the joined path:
- bilinear sampling, no extra add stages, and no border addressing in u;
- u constant down columns (stepY[6] zero) and v constant along rows (stepX[7] zero);
- colour constant along rows unless flat shaded;
- a texture no wider than 256 texels.

Two triangles match only when planes 2 through 7 and their steps compare equal, the flat colour and flatShade agree, and their boxes overlap or touch. Comparing with == lets a signed zero match, which addresses and rounds the same, and keeps NaN from matching. One trap is flatSrc: it points into the set-up's storage, which is gone once the set-up returns, so the held copy clears it and the rows use the copied flat colour.

Triangles that fail these checks are still drawn immediately, while held ones wait. That seems fine because a batch is one set of states, and any triangle that is drawn out of order is still one-one and depth-free. I'd still confirm this against how batches are formed.

Tests should check that a quadrant drawn with holding produces exactly the pixels of the unheld path, including where channels saturate. They should also cover:
- triangles whose planes differ only in a zero's sign still join, while genuinely different planes never do;
- a fifth pending triangle forces the oldest out;
- everything still held is drawn when holding closes;
- a texture aliasing the target is never held.